Many screens report a failed `xbase::Status` the same way: they test `ok()` and then pass the message to `console::PESAN`. This one routine is repeated in many places, with small differences between them. One of them, for example, uses a different colour. In the giro transfer code, failure checks go through a helper in `pickers`, even though the check has nothing to do with pickers. I want one shared way, in the frame layer, to show a status failure, so that every screen reports errors the same way.

At present this file uses `pickers::Checked` in two places: in FindSplitRow after the GoTo loop, and in SendRows around WriteTransferRow. KGCBLAIN closes kGiroTransfer with an inline `if (!s.ok()) console::PESAN(con, s.message())`. The other modules hand-roll that same inline test for close failures, PickCode, order creation and similar calls. Some also return early. One of them passes "gr+/r" to PESAN as the colour. The cause is plain: the frame layer has no shared way to show a status. Each screen reaches for PESAN directly, or borrows the pickers helper. I will put two functions in a new frame/status_display.h. `frame::ShowFailure(session, status)` shows the message only when the status is not ok. `frame::Checked(session, status)` does the same and returns ok(). With these, call sites stay one line each.

Pickers and other non-picker code can both depend on frame. A frame helper therefore fits better than keeping `pickers::Checked` and pulling pickers into more modules. I still need to decide whether `pickers::Checked` stays as a thin forward or is removed, and to check its remaining callers. Two edge cases matter. First, an OK status must produce no message at all. Second, a call site that used "gr+/r" will now use the helper's default colour, so I should confirm that change is acceptable. Tests should cover both cases: an OK status shows nothing and Checked returns true, and a failing status shows its message and Checked returns false.